The equivalence oracle in the flow tests is too narrow. At the moment it checks that the PLC run leaves only data words DW101 to DW110 at zero, alongside the process image words. A flow that writes some other data word, say DW5, would still pass. I want the check to cover every data word from DW1 to DW110. The only exception is the words the generated sequencer uses for its own bookkeeping: the fired list, the error word and the count arrays. The simulation keeps those in its own image, so they legitimately change on the target.

Right now expectEquivalence compares outputs and flags cycle by cycle between the engine and the software PLC. It then asserts that DW101..DW110 and PW1..PW17 stay zero. The header comment says the flow writes neither the I/O map nor the top frame's words. In practice only that narrow DW window is checked, so a stray write into a lower data word goes unnoticed. I want the assertion to span DW1..DW110. I also want the comment to say the flow writes no data word outside the sequencer's own.

Simply zero-checking all of DW1..DW110 would fail at once. The target legitimately keeps its sequencer bookkeeping in data words. I also can't hard-code those ranges, because they depend on how the modules are laid out. So I'll build a small predicate inside the function. It walks module numbers 0 through 4 via zcd::moduleRecord and skips null records and records with neither a bitCount nor a wordCount. A word counts as bookkeeping if any of these holds: it lies in [trBase, trBase+wordCount), it equals errWord, or it falls in the cpsBase or cmsBase range of length bitCount. Each cycle, every other word from 1 to 110 must read zero.

There are a few edges to watch. Checking the error word unconditionally for each real module is fine even if it sits near other ranges. A module with only bits still gets its error word and count arrays excluded. I'm assuming module numbers never exceed 4; if more modules become possible, the loop bound needs a look. The PW check stays as it is. The test pins down that no non-bookkeeping DW in 1..110 is ever nonzero after any cycle. The per-word cycle messages make any stray write easy to locate.